When a remote folder is dragged in the browser and carried over its own icon, it is treated like any other folder: it spring-loads open and accepts the drop. That lets the user open or drop a folder into itself. The wanted behaviour is that the folder stays highlighted under the cursor but never opens and is not offered as a drop target.

In MCBrowserDragDrop::dragMoved, once folderNodeAt finds a folder under the cursor, springTo(index) starts the spring timer, whatever the drag carries. Remote drags carry their source paths, and those are readable through MCPasteboard::remotePaths, so I can check whether the hovered folder's filePath is among them. If it is, I call stopSpring in case a timer is already running, select the row so the user still sees where they are, ignore the event and return early. Rejecting the move event is probably enough to make the drop itself come back unaccepted as well, but that is worth confirming. Local file drags never match, so I limit the check to remote data. The rest of dragMoved, including the non-folder branch, stays as it is.

The test in restingOnAFolderOpensIt drags "/Documents" over Documents. It should pin down that the enter event is not accepted, that spring loading is off, and that exactly one item is selected and it is named Documents. A drop that follows must also go unaccepted, and the hub's current path must still be "/".